Asking the theme factory for theme number 3 (zmrThemeNativeXP) currently returns the Default theme, because the native XP theme is not wired in. Callers who choose that number should get the native XP look and a paint manager that reports that theme kind.

CZMRPaintManager::CreateTheme switches on the theme number and creates the matching paint manager. Any number it has no case for falls through to the Default theme. zmrThemeNativeXP has no case, so number 3 is served by the Default theme and reports zmrThemeDefault. Since CZMRNativeXPTheme is now available, I add a case for zmrThemeNativeXP that constructs it and include its header next to the other themes. The fallback stays as it is: 9, -1 and 42 still go to the Default theme.

The header comment says numbers whose theme is "not built in" go to Default. That wording would now be misleading, so I change it to describe numbers the factory does not know.

The tests that expect 3 to give the Default kind need to change. They should expect the NativeXP kind, value 3, and still check that unknown numbers fall back to Default. The picture helpers are being split into separate paint and save steps, probably so the new theme can be drawn onto a canvas and checked too.